The long-line print benchmark builds its own high-resolution PDF printer (A4 landscape, 600 dpi), sets the sheet scale, and runs the draw loop inline. Other print benchmarks probably need the same page setup. Keeping a private copy here means their settings can drift apart and their results stop being comparable. I want the page setup and per-iteration drawing to live in one shared place. This benchmark should keep its behaviour: the same output path, still overridable by environment variable, the same timing, and the same counters.

Today BM_PrintLongLines does all the printing work itself. It makes a QPrinter in HighResolution mode, sets PDF output to either the TOVI_LONG_LINE_PDF path or a file in a temporary directory, and fixes the resolution, A4 page size and landscape orientation. It gets a SheetScale from PrintScale using the printer's logical DPI and writes that into s.ScaleX and s.ScaleY. Inside the benchmark loop it begins a QPainter, wraps it in a QtSurface and calls Draw with the default score sheet settings. Afterwards it records peak RSS and the size of the PDF it wrote.

I plan to move that whole block into a helper in a shared header, which I'd call PrintSheetEachIteration. It takes the benchmark state, the sheet and the output path, so the benchmark only works out the path and makes one call. I pass the path in instead of reading the environment variable inside the helper. That keeps the choice of output file, and the temporary directory's lifetime, with the caller, and other callers can use their own variable or file name. The QPainter, QPrinter and score_sheet includes then belong to the helper, and this file includes the new header instead.

The helper must keep the current early exit. When painter.begin fails it calls SkipWithError with "cannot begin the page", and the benchmark has to stop rather than keep timing. The pdf_bytes counter reads printer.outputFileName(), and the printer no longer exists in the caller, so the helper probably needs to set that counter itself. Otherwise the counter quietly disappears, and I should check that. The peak_rss_MB counter stays in the caller. A check should confirm that the forty_26kB and one_1MB captures still produce a non-empty PDF and still report pdf_bytes. It should also confirm the sheet scale matches the 600 dpi landscape setup.